A stored effect block can carry parameter values far outside their declared ranges. One example is a glass flakiness of 100000. When such a block is applied, the run can become huge or slow. Stored values should be held within each parameter's range before a run, and the host's own block should stay unchanged.

Today RunOneObject copies the host's block and marks its data present. The parameters then go to the effect as stored. Nothing checks them against the minimum and maximum in the effect's ParamSpec table. A wild flakiness becomes a wild pad, and a huge size percent reaches TileSize. I want one helper that walks the effect's table through EffectParams and reads each long, byte and radio parameter with ReadParam. If a value is out of range, it clamps it to the nearer bound. Radio values are different because an out-of-range choice has no sensible nearest neighbour, so they take the default. An unknown effect returns no table and is left untouched. I'll call the helper on the copy, so the host's block keeps what it stored.

Other small spots need hardening too. TileSize should clamp its own percent. The progress step in RunTargets should be computed in LONGLONG so it cannot overflow. Tests should pin low and high clamps on several effects, with radios falling back to defaults and in-range values unchanged. An action test should check that a glass run with flakiness 100000 gets a pad of 21 and leaves the host's data alone.